On level 3 the "door" tutorial step blocks the whole level except the judging door, and that door only opens for a girl waiting at the judges. When nobody is waiting there, the step can apparently stay open, leaving the player locked out of everything. The step should close by itself in that case so the level takes the mouse again, and a test should cover this.

The door step leaves only "judging_door" free, and the door acts only when a girl is waiting at the judges. If the step starts while the judges are empty, nothing can ever satisfy it, so the player is stuck under a block that never lifts. I'll have the tutorial logic notice that nobody is at the judges and stop the step itself, not wait on a door click that can't happen. Where that check lives, probably in the level's Lua tutorial script or the processor, still needs a look.

The test plays level 3 and runs turns until "first_girl" shows. It stops that step and "serve_her" with StopTutorial(false), so nobody is served or waiting, then calls StartTutorialByName("door"). It checks that "door" is current and only "judging_door" is free. Then it runs on with RunFor(10000, 100) and expects no current step and Free() equal to Everything(). The early check matters: it proves the step really ran and blocked the level before it cleared, so the test can't pass just because the step never started.